Workspace has turned into one wide facade. Draws, combination lists, configuration, statistics and prefetch files, host access and file paths all hang off a single flat set of methods, such as ws.Draws(), ws.ApplyConfiguration(), ws.BuildPrefetchFiles() and ws.files(). It is hard to see which calls belong together, and every caller depends on the whole surface. I want the workspace's duties split into named areas that callers reach explicitly. Behaviour must stay exactly as it is, including what applying an edited configuration rebuilds and writes to disk.

Today the test drives everything through Workspace directly. It calls ws.BuildPrefetchFiles(true, 0) and ws.files().prefetch(...). It reads the config with ws.Registry().Config() and calls ws.ApplyConfiguration(edited), which returns a bitmask of affected groups. The same flat style shows up in the main window and the screenshot code: ws_->Draws(), ws_->AddDraw, ws_->ImportDraws, ws_->host(), ws_->SavedGenerateSettings(). The registry currently owns the config data even though load, save and apply are workspace concerns. That is why configuration is reached through the registry, which is odd.

I am moving these duties into per-area services reached from the workspace: Archive() for draws, Combinations() for lists, Configuration() for the config data, Load/Save/Apply and the generate settings, and Statistics() for type lists and prefetch files. Host() and Files() become capitalised accessors. ConfigurationService::Apply keeps the old semantics. It computes AffectedGroups against the current data, copies only the dialog-owned fields (MatrixCols, ChannelSize, MatrixSegments, Cost, MaxStake, Profits, Weights), saves the weights copy, bumps the revision and saves. It then rebuilds the type lists, rebuilds prefetch files only for the affected groups when prefetch is enabled, and refreshes the views. Registry() stays for method enumeration (MethodCount, CanPrefetch, Item). I probably still need to check whether anything else reads the config through the registry and would now see stale data.

The test only needs its accessors renamed. Its assertions stay the same. Changing MatrixCols and Cost returns exactly 1u << stats::GroupMatrix. The NUMS prefetch file keeps its inode, so groups that don't depend on the grid aren't rewritten. The INI gets MatrixCols 3, and Cost shows as "2" under STAKES. Every matrix-group prefetch file exists, ROW15 included, and the host reports no errors.